The body pass gets group line ranges wrong in two cases. When a group heading has another expression after it on the same line, that line is left out and the group's range ends one line early. When the text has no Model line, an "end" that brings the depth back to zero is counted in the Model group, not in the block of the current group it closes. It is also wrongly counted if the Model heading only comes later. Both cases should give correct ranges. Ending an expression at ";" and at the end of a line should behave the same way, apart from the error reported for an empty one.

Today an expression can end in two places in `bodyToken`. A semicolon outside an open case, or a right arrow inside one, goes to `endOfExpression`. A comment or end of line goes to `endOfLine`. The two functions are almost identical. If the expression has content but no expression token, each reports an error: "@ML.SemiColNoExpr" for the first and "@ML.EmptyExpression" for the second. Otherwise each appends a line record through `appendLineRecord`, then rejects a bracket that is still open with "@ML.AttribStartEndMismatch". The one real difference is that `endOfExpression` then calls `st.startExpression` and `endOfLine` does not. Keeping two copies invites drift, so I'll merge them into one function that takes the empty-expression key. After the merge, the end of a line also restarts the expression state. I still need to check that whatever starts the next line does not depend on the old state surviving, but restarting seems the cleaner rule.

The first range bug sits in `appendLineRecord`. A group heading keeps its own expression out of the group, and as I read it that happens through `st.lineCounts`. When another expression follows the heading on the same line, its record is pushed but `lineCounts` stays as the heading left it. So that line never counts, and `closeRange` probably computes a count that stops one line short. Setting `st.lineCounts = true` whenever a record is actually appended fixes this at the single place where a record is made. Expressions without content append nothing, so they still leave the flag alone. I prefer this to special-casing the heading path, because any record on the line is what makes the line belong to the group.

The second bug is in `endLine`. At level 0 and depth 0 it assumes the "end" closes the Model block. That holds only when the text starts with a Model line. Without one, every depth is one short, so an "end" that reaches 0 really closes a block of the current group. It also must not be credited to a Model group whose heading comes later. I'll make that branch depend on the Model bit already being set in `st.seenGroups[0]`. The `seenGroups` checks in `groupHeading` already compute that bit with an inline shift, so I'll add a small `groupBit` helper and use it in both places. The SubModel branch at level 1, depth 1 stays as it is.

Edge cases I want to think through: a heading followed by ";" and then a real expression on the same line; a heading followed only by a comment, which must still leave the line out; and a case condition closed by the right arrow, which goes through the same merged path. Bracket mismatch must still be caught both at ";" and at the end of a line. The comment on that check should say a bracket closes within its expression, which is stricter than "never spans lines".

The header declaration changes with the rename. `endOfExpression` and `endOfLine` go away and `endExpression` takes their place. Nothing else in this file calls the old names, but I should search the rest of the project to be sure.

Tests should pin down several things. A heading with an expression after it on the same line must give a range that includes that line. A body without a Model line must keep an "end" at depth 0 in the current group. The same must hold when the Model heading comes after that "end". A normal model with a Model line must keep its Model range unchanged. An empty expression before ";" must report "@ML.SemiColNoExpr", and one before the end of a line must report "@ML.EmptyExpression". A bracket left open at either boundary must report "@ML.AttribStartEndMismatch".